Autosave records can store a relative path to the user's file. If the program is later started in a different folder, recovery binds that path to whatever file of the same name sits there, and Ctrl+S can then overwrite an unrelated file. Recovery should stay tied to the file the user was actually editing. When a record does not say which file that was, recovery should leave the document unbound and tell the user so.

Right now `AutosaveStore::Leftover::entries()` copies the record's "path" value into `entry.originalPath` without checking it. Recovery later binds the restored document to `originalPath`. A relative value like "scores/song.gcp" therefore resolves against whatever the current folder is at restore time. Older records, and documents opened with a relative path, produce exactly this case. I could resolve the relative path against the current folder here, but that is the same guess that causes the problem. I'll accept only absolute paths, passed through `QDir::cleanPath`, as `originalPath`. A relative value goes into a new `unusablePath` field on `Entry` instead. That keeps it available for display but never binds it.

The fallback title currently comes from `originalPath`. It should use whichever of the two paths is present, so an old record still gets a sensible tab name instead of its id. Several other places need matching changes. `describe()` should tell the user that the recorded location isn't a full path. `writeCopy` should record only absolute paths. `PairedDocument::load`/`save` should store absolute paths, and `restoreContent` should ignore relative ones. Tests should cover three things. Restoring in another folder must save to the original file for absolute records. For relative records, the document must come back untitled and ask for a file name. In both cases the same-named file in the second folder must stay untouched.